Every place where the framework calls a user handler from a window procedure, a timer, a Qt signal or a key filter has its own try/catch. These copies have drifted apart. Some report to standard error when no Application exists, some say nothing, and the messages differ. Exceptions that escape a handler should be reported the same way everywhere, so that none is lost or reported differently depending on where it was thrown.

Right now fw_window_procedure wraps control->Perform in a try/catch. If Application is set it calls Application->HandleException(nullptr), and if not it falls back to a local report_without_application that rethrows and prints what() to stderr. The timer procedure prints a fixed "Exception in a timer's handler" line. The hint timer, the edit and memo textChanged lambdas, the key filter and the shell tree view only call HandleException, and only when Application is non-null. Without an Application they drop the exception without a word. I'll put one reporter, report_escaped_exception(sender), next to the application code, plus a small guarded_call(sender, fn) that runs fn, catches everything and returns whether fn completed. The key filter needs that result to keep returning true after a failure. Each call site keeps its own sender: nullptr for the procedures, the control itself for the Qt lambdas.

In the window procedure, the handler may free the control. So the lambda captures by reference and writes only to result, and nothing afterwards touches control. The WM_NCDESTROY handling after the call stays as it is. With this file's reporter gone, cstdio can go as well. A test should throw from a handler with and without an Application and check the report in both cases. It should also check that the key filter still returns true when the handler throws.